Conversion can only size its output by a fixed bit rate. Users want to choose a quality level or a target file size instead, with optional two passes for video, and a quality setting for audio. A format should remember that choice, and formats that convert by bit rate should be saved just as they are today.

The struct TFormatInfo describes a stored format. It holds the encoders, the resolution, the SizeIsLimit flag and the rest, but it has nothing about how the rate is controlled. That means a user format cannot carry a quality or a target size choice. The output options, the advanced dialog and the INI defaults are all gaining the same six fields: video mode, video quality, target size in MB, two-pass, audio mode and audio quality. TFormatInfo needs them too, so FormatInfoToOptions can copy them across. I'll include the header that defines the shared mode and quality constants rather than defining new values here, so the two structs can't drift apart. The defaults are kRateByBitRate and kDefaultQuality, a target size of 0 and TwoPass false. Those defaults matter because the "EncParam" writer should only emit these elements when a value differs from them. That keeps bit-rate formats byte-for-byte the same as before.

On reading, the XML side needs to turn an unknown mode word into bit rate, and bring numbers outside lo..hi back into range. When the format has no video, the video mode is forced back to bit rate. Tests should check three things. A default format must write no new elements. A quality or target-size format must survive a round trip. An unknown mode word must fall back to bit rate.